The keyboard tests cannot produce the auto-repeat keydown events that SDL sends while a key is held. So nobody can check that holding a key types its character only once in the console. Tests need a way to push such repeats and pin that behaviour down.

The test helper header has PushKeyForTest, which builds an SDL_KEYDOWN or SDL_KEYUP with a scancode and an optional sym. It always leaves event.key.repeat at zero, so every press it pushes looks like a fresh press. A held key in SDL produces further SDL_KEYDOWN events with repeat set to 1, and text input usually comes with each of them. The typed-text test wants to show that repeats add no text. It cannot do that without pushing a repeat. I am adding a separate inline helper, PushKeyRepeatForTest, rather than a new parameter on PushKeyForTest. That leaves existing callers and their default arguments alone, and a repeat is only ever a keydown anyway. Like the existing helper, it sets state to SDL_PRESSED and returns whether SDL_PushEvent accepted the event.

In the keyboard test I press A, push "a", then push three repeats, each followed by "a", and release. After that I push "A=[" and an Alt+b combination. I expect five reads to give "a" followed by four empty strings. Whether the input manager already ignores text after a repeat still needs a look.